The slider row views in the detail form keep their inner row as a plain QWidget pointer. Each refresh then has to cast it back to the real slider row type before setting the value. The member should carry its real type so that the casts go away and the compiler can check the calls.

Right now SoftwareSliderRowView and MonitorSliderRowView each hold `row_` as a `QWidget*`. Their refresh methods do a `static_cast<NativeSliderRow*>` before calling `setValue`. That cast is unchecked and has to be repeated every time `setValue` is called through the member. The monitor view also calls `setEnabled` on the same pointer. I'll change both members to `NativeSliderRow*` and add a forward declaration of `NativeSliderRow` to the header, so it doesn't need to include the row's header. The refresh bodies then call `row_->setValue` directly. `setEnabled` still works because it's a QWidget call, which assumes NativeSliderRow derives from QWidget, as the existing cast suggests.

The constructors already store a NativeSliderRow, but I still need to check that they assign `row_` from a value the compiler accepts as that type. Other headers in the detail form narrow members the same way, such as the DDC badge, the hold-to-compare button and the curve editor, so this follows the same pattern. Behaviour should not change. A quick test that refresh updates the shown value, and for the monitor row its enabled state, is enough.